Drawing currently has no setup or teardown step tied to the kit's startup, and no way to restrict drawing into the current target by a mask screen. Startup should prepare the back buffer, mask state and default font once the settings are final, shutdown should release them, and drawing should respect a mask.

The internal header's drawing section offers target_context, target_touched and picture_source. It has nothing that creates the resources drawing depends on, nor anything that limits where drawing lands. The back buffer, the mask state and the default font have to exist before the first draw. Their sizes depend on the settings, so they can only be built in kit_startup once those are final. They also need a matching release in shutdown, so that repeated startup and shutdown cycles, as the headless test fixtures do, stay clean.

I'll declare draw_startup, which returns bool so that kit_startup can fail when setup fails, and a void draw_shutdown. For masking I'll add active_mask. It returns a screen-sized A8 surface holding 255 wherever drawing may reach, or nullptr when masking doesn't apply. It rebuilds lazily after the mask screen changes, so the mask isn't rebuilt on every draw call. Every drawing path into the current target probably needs to go through it. Tests should cover these points: after startup the back buffer is opaque black, drawing outside the mask leaves pixels untouched, and changing the mask screen takes effect on the next draw.